When the output path is a FIFO that nobody is reading yet, the converter hangs while opening it, and Ctrl-C, SIGTERM or SIGHUP cannot stop it. That wait should be interruptible. An interruption must still never leave a newly created, half-written regular file behind. A signal the process was started ignoring, for example under nohup, should stay ignored instead of ending the run.

Right now open_output calls block_interrupts, then std::fopen(path, "wb"). If the file opens, it identifies it and arms cleanup, zeroing the identity when it cannot be known. Then it calls unblock_interrupts. The blocking exists so a created file is never visible to a signal before it is armed for removal. The catch is a FIFO with no reader: the open itself waits for a reader, and it does so with SIGINT, SIGTERM and SIGHUP blocked, so nothing can get the process out of that wait. The caller cannot bracket the open correctly, because whether blocking is right depends on what the path turns out to be, and that is only known inside the open. So I am moving the whole sequence into one header-level function, open_output_for_writing. It opens as fopen(path, "wb") would and fills the identity, zeroed when unknown. It arms a regular file before any interrupting signal can be handled. It waits for a FIFO's reader with those signals free, and returns nullptr with nothing armed on failure. That makes block_interrupts and unblock_interrupts pointless in the header. open_output shrinks to the input-name check plus this call. The header also needs <cstdio> for std::FILE.

On the arming side, installing handlers should leave alone any signal whose disposition was ignore at startup. Otherwise a run under nohup would die on SIGHUP. Tests should cover three cases:
- SIGINT delivered while waiting on a reader-less FIFO ends the process.
- An interrupted run that created a regular output leaves no file.
- SIGHUP ignored at start stays ignored.